The editor shows a train list, the source code, and a track occupancy chart. It has no way to see how trains run along a line, distance against time. Users who plan timetables need that line graph beside the other views. It should be reachable from the Zobrazení menu, a shortcut and the toolbar. It should follow the list's selection, and it should let users click, double-click and drag trains the way the occupancy chart does. Activating a finding in "Kontrola grafikonu" should also take the user to the right place when a finding involves a second train or an unreadable line.

The main window class, TA0, owns three views today: the list (m_B1), the source view, and the occupancy chart m_G9. showView switches between them, and menu actions m_E9, m_F0 and m_G7 sit in one exclusive group. The chart gets its tooltip summary from a lambda in createChart that looks up m_trainList->rowOf and falls back to m_lines.line. The findings pane emits only a line, which goes straight to showLine. The public files() and trainList() accessors seem to exist only for outside code to reach into the document. I'll check whether any caller still uses them. If none does, they can go.

I'm adding a LineGraphPage as m_L2, hidden at start and built in createLineGraph, which sits next to createChart. It gets an L0Click command with its menu action m_L0 and the caption "Grafikon trati", and joins the view group. The graph needs the same summary text as the chart. Rather than copy the lambda, I'm pulling it into summaryOfLine so both views use one lookup. Dragging a train on the graph, and now on the chart too, has to change the document as a single undoable step. That calls for moveTrain(line, minutes) on the window, not separate handling in each view. The list's selection handler must update both m_G9 and m_L2.

findingActivated now carries otherLine and unreadable, so showFinding replaces the bare showLine call. An unreadable line has no train to select, so it probably has to jump to the source text instead, and selectSourceLine covers that case. I'm guessing its bool tells whether the line could be shown. Tests should check that a list selection reaches the graph. They should check that one drag is undone by a single Zpět. They should also check that an unreadable finding lands on its line in the source view.